Both device-context implementations, the recording one used in tests and the QPainter-backed one, keep their own copies of the same drawing state (pen, brush, font, colours, background mode, text alignment, raster op, window origin), with their own field names and the same setter and getter boilerplate. They can drift apart. There should be one definition of that state, held in one place, and each recorded call should be able to carry and compare it as a whole.

Right now RecordingDc overrides every set_ and getter of DeviceContext. It stores the state in a DcCall named state_, which misuses the call record as a state bag, and keeps the window origin separately in origin_. PainterDc repeats the same overrides over pen_, brush_, font_, background_, text_colour_, align_, rop_ and origin_. DcCall also flattens the state into its own fields and mixes colour, which is really a per-op argument, in with text_colour and background_colour. I'll define a DcState struct holding the nine state fields, with the defaults the code uses today: Opaque, white background, black text, align 0, Copy. It gets a defaulted operator== so tests can compare whole states. Then I'll add a StatefulDc base between DeviceContext and the two implementations. It implements all the setters and getters over a protected state_.

I considered a plain member struct with no base class, but then each class would still repeat the eighteen overrides. A shared base removes them. PainterDc still needs its own side effects, so it keeps its overrides of set_font (refreshing qfont_, with the early return when the font is unchanged) and set_window_origin (setting the world transform), and both write into state_. Every use of pen_, rop_, background_ and the rest in the .cpp has to move to state_.*. RecordingDc's dx and dy now read state_.window_origin. DcCall keeps colour alone, plus a DcState snapshot. The code that builds calls probably copies state_ into call.state, which still needs a look, and so do the tests that read the old flattened fields. Tests should check that the origin and raster op recorded with a call match what was set.